Every piece of user-facing text is looked up in the language table by a bare line number. Each file keeps its own numbers: local integer constants in some places, a private enum in the main window, and literal numbers such as 88, 80, 75 and 87 in the conversion code. This makes the call sites hard to read. Nothing ties two copies of the same number together, and a typo or a renumbered table goes unnoticed. Messages should be looked up by a meaningful name that is shared across the code. The texts each message shows must not change.

In the download run, texts.Line(int) is called with file-local constants. These are kLineNoAccount1, kLineNoAccount2 and kLineNoAccountTitle, used for the no-account question and for the unattended message. kLineFilesNotCreated is used when the raw download file cannot be created, kLineDownloading for the per-fund activity, kLineConverting and kLineReady for the later phases, and kLineInformationSaved for the final notice. The same numbers show up elsewhere under other names. Downloading is 79 here and also kDownloading in the main window's enum. Converting is 80 here and a bare 80 in Convert2TaFiles. Yes and No, 256 and 257, exist as constants in the service-error code and as literals in HandlerTexts. The table has no single vocabulary, so a wrong number compiles and quietly shows the wrong sentence.

The fix is one scoped enumeration, TextId, with one entry per table line. The language table's Line accepts it instead of an int, so a raw number no longer compiles at any call site. I prefer this to gathering the existing constants into a shared header. A header of plain ints would still accept any integer. It would also leave the local copies free to drift, and the enum already inside the main window shows that pattern happening. A scoped enum also stops accidental arithmetic on ids.

The names describe the content, not the position. NoAccountMessage and NoAccountMessageEnd replace the numbered halves of the no-account text, and FreeTrialLimit and FreeTrialLimitEnd do the same for the two trial lines. Each enumerator must map to exactly the line number it replaces. That means 29, 65, 79, 80, 85, 287, 288 and 289 in this file, and the equivalents elsewhere. Otherwise the user sees a different sentence. The safest way to guarantee this is to give each enumerator its explicit value rather than relying on implicit ordering, because the table has gaps.

Several other places need the same conversion. LanguageLine in the conversion code takes the enum instead of an int. ReadingDownload, Converting, SavingNotPossible and Appending replace 88, 80, 75 and 87. The main window drops its Line enum, and HandlerTexts uses named ids. LangLine probably needs a TextId overload or signature change, which I still need to check. The service-error explainer loses its block of constants, and its two lambda takes TextId values. Any remaining int callers of Line or LangLine will show up as compile errors, and I want that. Text lookups keyed by string, such as OwnTextQ, stay as they are.

Tests should pin the mapping itself: for each TextId, Line returns the same string the old numeric index returned, checked against a loaded language table. At minimum this covers the ids used here, so that the no-account prompt, the "files not created" notice and the final "information saved" message keep their text. A table-size check is also useful: every enumerator must fall within the lines the table file provides, so that a short or outdated language file is caught.